Reading memo fields is slower than it should be: every memo entry read comes back as a freshly allocated copy, even when the bytes already sit in the reader's window. Callers that only look at the bytes briefly should be able to read entries without that per-entry copy and allocation.

Today MemoReader::Read builds a std::vector for every entry. For dBase IV, when the body lies in the window it copies the span into a new vector. Otherwise it reads into a local vector. For dBase III it grows a local vector byte by byte until the 0x1A 0x1A end. It also builds the "memo entry at block N" string up front on every call, even when no error is thrown. On a scan over many records that is steady allocation for data that is usually consumed at once.

I plan to add a View that returns a span: straight into the window when the entry lies there, and otherwise into a member buffer, entry_, that is reused across calls. Read keeps its signature and becomes a copy of View. The span is valid only until the next View or Read, because both the window and entry_ are overwritten. The header comment has to say that. The dBase III path must clear entry_ before it starts. The error text becomes a lambda so the string is only built when an error is thrown. Tests should check that View and Read return the same bytes for entries inside and outside the window, for both formats, and for maxBytes truncation.